The About window keeps the two authors' name labels as two separate, near-identical members, and it is built in one long constructor. The author links should be handled uniformly. The constructor should be split into clear steps so the window is easier to read and extend.

Today the About header holds `label3_` and `label4_`, each built by its own copied call to `etiquette` with a hard-coded object name ("Label3", "Label4") and position. The constructor also builds every text and probably wires up the links inline. It uses a local font helper that duplicates the shared `police` helper, except that `police` lacks an underline flag. The two separate members are why clicking an author is probably handled by comparing against two named pointers.

I replace the two members with a two-element `std::array` filled in a loop. The loop keeps the object names "Label3" and "Label4" and the 360-twip vertical step, so tests that find the labels by name still work. I split the constructor into `construit_textes` and `prepare_liens`. Opening a link goes into `ouvre_lien`, which returns false for any control that is not a link, so `eventFilter` can fall through. The array size has to match the `auteurs` table. A test should check both labels, their order and their positions.